Archive records are dated from the clock at the moment each request arrives, so a given index can name a different record from one read to the next, for example when a period boundary falls during a scan. Archive contents should follow the meter's own (possibly simulated) time and stay stable between reads. Naming in the touched code should also be made consistent.

Today `RecordTime` turns an index into a time. It counts `count - 1 - index` periods back from the start of the period that `clock_s` falls in. The handler passes its `now` through `ReadArchive` into `meter_.Record`, so which record an index means depends on when the request lands. I want the handler to work out the meter time once per request, using `time_->Simulated` when a time source is set. It then calls `meter_.Sync(now)`, and the meter keeps its archive itself. For that the meter needs a fixed way to name periods. I'm adding `PeriodIndex`, which counts hours, days or months from 1970, and `PeriodIndexStart`, which gives where a numbered period begins. `Record(kind, index)` then needs no clock, and `RecordTime` goes away. Just passing simulated time into `RecordTime` would still let the meaning of an index slide between requests.

Edge cases: times before 1970 rely on `FloorDiv` for hours and days. Months come from the civil year and month, and `PeriodIndexStart` for months goes through `PeriodsBack(Month, 0, -index)`. Tests should check that `PeriodIndexStart(p, PeriodIndex(p, t))` equals `PeriodStart(p, t)`, and that repeated reads of one index give the same bytes. The meter side of `Sync` and `Record` still needs a careful look. While I'm here I'm moving the names to camelCase, `plusDecimals`, `clockOffsetMs` and `takenSeconds` among them, so every user of `RecordFormat` has to be updated.